A FLIC file whose header declares a large first frame makes the reader allocate the whole frame as a single buffer, even when the file holds almost no chunk data. A 65,535 × 4,096 header is about 268 MB in one allocation. Under an allocation cap, or when the image and its descriptor each open the file, that is too much for a few hundred bytes of input. Memory use for a FLIC frame should follow the data the file actually draws. Rows that no chunk touches should read as black and cost nothing, and the results read back should stay the same.

Today FlicPicture keeps its drawn frame in one std::vector<uint8_t> of height × width bytes. pixels() fills it with zeros and walks the chunks once the frame is within fitsPixelLimit. The frame owner then hands out a reference to that vector. So any header within the pixel limit costs the full frame up front, whether or not a chunk writes anything. For a header-only file the whole buffer is zeros. The allocation-cap test therefore has to let FLIC ask for a much larger cap than the 64 MB it gives the other codecs, and the large-block test expects one frame-sized block alive.

I want storage that makes a row only when a chunk first writes into it. A small FlicRows class holds a pointer per row, null while the row is unmade. Rows are carved from blocks of about 1 MB: kRowBlockBytes divided by the width, at least one row, and no more rows than the frame has. This way many written rows still cost few allocations, and no single allocation comes near the cap. I considered allocating each row on its own. It is simpler, but on a fully drawn frame it means thousands of small allocations. The block approach keeps that count low.

The chunk decoders should write through a per-row writer that clips x to the width and ignores y outside the frame. It makes the row on the first real write. A zero fill into an unmade row is skipped, because the row already reads as zero. That matters for the black and byte-run chunks, which could otherwise make every row. The writer's fill and copy also need to return early when the clipped span is empty, so that they never make a row for nothing.

On the FlicPicture interface, row(y) returns null for an unmade row, for a row out of range, and for every row of a frame beyond the pixel limit. Drawing moves into a private draw() that row() calls first. pixels() now returns a vector by value, assembled from the rows, and the frame's pixels() follows. Callers that held the reference need a look, since pixels() assembles a full-frame buffer by value. Large readers should probably go through row(). reset() is sized from the frame's height and width, so any leftover blocks are dropped when the frame is drawn. Tests should pin down two things. First, the 65,535 × 4,096 header reads all 4,096 rows under the 64 MB cap. Second, it makes no frame-sized block at all.